The hex editor's context menu is always in English, even when the rest of the program is translated. The same goes for the Transform submenu, the fill prompt's label, and the fill box's caption. Under a Russian locale, the main menus come out in Russian, but right-clicking the hex view still shows "Edit byte", "Undo", "Find…" and the rest in English. Every visible string in the hex editor should go through the translation system, so a translator can localise the whole editor and the program reads in one language.

Today the `add` helper in HexEditor::CreateActions turns its `const char*` label into the action text with QString::fromUtf8. The Transform submenu title is a QStringLiteral, and the three transform labels are plain strings in a pair list. Fill() builds its input dialog from QString::fromLatin1(kFillCaption) and a QStringLiteral prompt. None of these reach a translator, so a loaded translation never changes them. That is the whole cause: the texts are correct, they are just never looked up.

The smallest fix keeps `add` taking a `const char*` and has it call QCoreApplication::translate("HexEditor", text) itself. HexEditor is probably not a QObject with its own tr(), so I use the explicit context, the same way the image split commands use translate with their own context name. Because `add` now does the lookup, lupdate has to find the literals at the call sites. I mark each one with QT_TRANSLATE_NOOP("HexEditor", ...). That includes the transform labels inside the pair initializer, since they are passed on to `add` as `text`. The alternative is to call translate at every call site and change `add` to take a QString. That would scatter the context string across a dozen lines and give no benefit, so I keep the lookup in one place.

While touching the literals I replace the "\u2026" escapes with a literal "…". Translation files key on the source text, and lupdate is more reliable reading the plain UTF-8 character than an escape. The Transform submenu title is not made through `add`, so it gets a direct translate call in the same context.

The fill caption is kFillCaption. The name suggests it is a shared core constant, probably the same caption the core uses for the fill command elsewhere, so I translate it in the "CoreTexts" context rather than "HexEditor". The auto-program dialog does the same with AutoProgram::kCaption, and the split/merge dialog does it with its captions. One translation then covers both places. I should check that kFillCaption is really listed for extraction under CoreTexts; otherwise it will silently stay English. The "Byte value (hex):" prompt belongs to the editor and goes under "HexEditor".

Edge cases are minor. With no translator loaded, translate returns the source text unchanged, so English users see exactly what they see today. The "…" in the source must match the key in the .ts file; a plain "..." would miss it. The shortcuts and the `m_transforms` mapping do not depend on the text, so nothing keyed on labels breaks. I should also confirm that QCoreApplication is included in this file. Other code may compare the action text against English strings, and I should look for that.

Beyond this file, the translation catalogues need "HexEditor" entries for every marked string, including the Russian ones. A test in the spirit of the existing Russian-locale menu test should build the hex editor's menu under a Russian locale and check that some items, such as the undo and find entries and a Transform child, come out in Russian. It should also drive the fill prompt through a real dialog, or at least check that the caption resolves via CoreTexts. Without a translator loaded, the same labels should still read exactly as the English sources.